When a form holding a grid is saved to a stream and read back, the grid stops following the form for hints and 3-D edges and keeps its own copies instead. A grid that follows its parent should still follow it after the round trip.

Today TPlumbGrid::DescribeProperties registers Ctl3D and ShowHint with no default and no stored test, so every stream writes both. The record-grid test's list of written properties confirms this. On reading, the streamed values go through SetCtl3D and SetShowHint, and setting either one detaches the control from its parent's value. ParentShowHint is declared Default(true), so it is not written and nothing restores it. The grid comes back no longer following the form.

A fixed default would not fit, because the real value depends on the parent. Relying on ParentShowHint being read after ShowHint would depend on property order. I would rather add IsShowHintStored and IsCtl3DStored on TControl and TWinControl. Each returns true only when the matching Parent flag is off, and the grid passes them to .Stored. A grid with its own setting still writes both values. The form round-trip test should check that GetParentShowHint and GetParentCtl3D are still true, and the written-set test should drop Ctl3D and ShowHint. Other controls' property descriptions probably need the same predicates, which still needs a look.